Pasting into a single-line field when the clipboard holds no text, such as a picture, another program's data or empty text, currently wipes out whatever is selected in the field. How this behaves also depends on the route: fields without a typing limit use the stock key handling and context menu, while limited fields do not. Pasting with no text should leave the field and its selection untouched, whether it comes from Ctrl+V, Shift+Insert, the field's own menu or Edit > Paste, and in every field, limited or not.

Right now `EditField::paste` reads the clipboard text, trims it to what `fitting` allows and hands it to `QLineEdit::paste` when it all fits. With no text it still goes ahead, and QLineEdit replaces the selection with nothing. It has no read-only check either, yet the Edit menu calls it by name. `keyPressEvent` only sends paste keys to it when `m_limit` is set, and `contextMenuEvent` only swaps in our Paste item for limited fields. So unlimited fields run QLineEdit's own paste from the keys and the field's own menu, and behave the same way. Ctrl+Shift+Insert is always treated as a selection paste, whatever the platform.

I'll make `paste` return at once when the field is read-only or the clipboard text is empty. Checking for empty text also covers clipboard data that carries no text at all. Then every route goes through `paste` whatever the limit: the paste keys on any editable field, and our replacement Paste item in the context menu. The one exception is X11. There Ctrl+Shift+Insert pastes the primary selection, so I keep QLineEdit's handling for it, but only when the platform is xcb, and only when the selection holds text. Otherwise the key is accepted and does nothing. The multi-line field needs the same rule: `insertFromMimeData` should refuse empty text, not only data that lacks a text format.

Tests should set the clipboard to image data or empty text and select part of a field. Ctrl+V, Shift+Insert, the context-menu Paste and a call to `paste` by name should then leave the text and the undo state unchanged, for fields with and without a typing limit. A read-only field should ignore a paste by name. A normal text paste should still fit the limit and undo in one step.